The report preview dialog always opens at a fixed 1000×700. When the toolbar holds more commands than fit in that width, some end up behind the overflow button. The dialog should open wide enough to show every toolbar command, without getting bigger than the screen.

At the end of its constructor, ReportPreviewDialog sets the zoom and current page and then calls resize(1000, 700) unconditionally. The toolbar's natural width depends on how many actions it has and on font and style metrics. If that width is more than 1000, the extra commands collapse into the extension button, so users have to dig for them. A fixed larger constant would only move the problem around, so I'll take the width from toolBar->sizeHint() instead, with 1000 as the floor and 700 kept as the height.

The edge case is a small display, where the toolbar hint could push the dialog off-screen. I'll bound the size by the primary screen's availableGeometry. If primaryScreen() returns null, as can happen in some headless setups, I'll skip the bound. This needs the QScreen include. A test should check that the dialog's width is at least the toolbar's hint width and never more than the available screen width.